The reference batch can be written with a divisor that scales the work down, but nothing checks that the divisor scales only the items it is meant to. The picture (BMP) and test-data (TDB) items should take exactly as long at any divisor as they do undivided. Otherwise per-item floors drift and comparisons across divisors mislead.

The parameterised ReferenceBatchTest already runs at divisors 1 and 64 and checks that the per-item floors add up to the batch's floor. It does not check how the divisor affects individual item kinds. The intent is that the divisor shrinks the scalable work but leaves the picture and the test data alone. If the divisor leaked into those items, or if their time depended on the items written around them, the floors of the reference batch would mean different things at different divisors. The existing sum test would not notice that.

I am adding a test rather than changing the writer. It writes two batches into separate subfolders of folder_, one at divisor 1 and one at GetParam(), and reduces each to its floor with FloorOnly. First it asserts that both have kKindCount items, so indexing by kind is valid. Then, for kKindBmp and kKindTdb, it compares the two floors for equality, naming the kind through KindName in the failure message. At divisor 1 the test is trivially true, but it still exercises the writer running twice into separate folders. The 64 case is the one that does the real checking. If the writer fails this, it needs a closer look.